Printing the same JPEG poster gives different sheets depending on where it is printed from. The window, which holds the picture's pixels, renders differently from the command line, which does not. Every print of a given file should produce identical sheets, whatever the entry point.

Today, in TPoster::Drucken, when the source cannot be passed through and the job is not vector, the band-by-band JPEG path (TBandLeser over the selected sheets' area) is taken only when m_Bild.Voll() is null. The command line holds no pixels, so it always goes through bands. The window holds the decoded picture, so it renders from the whole image instead. Two code paths decode and scale differently, and the sheets come out slightly different. I'll choose the band path whenever the picture comes from a file, that is whenever m_Bild.Datei() is not empty and the job is not vector. That way there is one path for files, and it also keeps memory to a band. I won't make the command line load the full picture, because that would undo the band reading's memory savings. Pictures not backed by a file probably still need the whole-image path, so the check is on Datei(), not Voll().

The sixteen-sheet printer test should then print a second time from a TPoster that has loaded the file and holds Voll(). It should check that both jobs' page images, decoded with pdfimages, are equal, which means bilderDerSeiten has to be defined before that test. The turned-picture cases should also cover progressive JPEGs, because banded reading of those may behave differently.